Members whose names go beyond ASCII cannot be reached from Python. A definition can name a member with 8-bit characters, for example "Libellé" stored as one byte per character. items() lists such a name correctly, but passing that same name to obj[...], obj[...] = value, "in" or physical() finds nothing. An object whose class name has such bytes may also fail to print. Any name that items() gives back should work as a path, including in nested paths. A path containing a character beyond U+00FF should simply name no member rather than fail in some other way.

Today the path arguments of __getitem__, __setitem__ (SetValue), __contains__ and Physical are taken as const std::string&. That means pybind11 hands me the UTF-8 encoding of the Python str. The names in a definition are 8-bit bytes, though, and xqova::FindMember compares those bytes. Items already decodes names with PyUnicode_DecodeLatin1, and Text and Xml read 8-bit text the same way. So Python sees "Libellé" as the code point U+00E9 for the é. When the user passes that name back, it reaches FindMember as the two bytes C3 A9 and never matches the single byte E9. The round trip is broken for every name outside ASCII.

The fix is to treat names exactly like the 8-bit texts: one byte per code point in both directions. I will take the path as py::str and encode it with PyUnicode_AsLatin1String, so the bytes FindMember sees are the bytes in the definition. The other option the code suggests is to keep std::string and transcode UTF-8 back to Latin-1 by hand. That is more code and just repeats what CPython already does. I will also pull out a shared Latin1 helper for decoding and a Latin1Bytes helper for encoding. The three places that call PyUnicode_DecodeLatin1 by hand (Text, Items, Xml) and the text branch of SetValue can then use them, instead of each repeating the reinterpret_steal dance.

The two directions fail differently. SetValue writing a text value with a character beyond U+00FF should keep raising the Python encode error, so Latin1Bytes throws error_already_set. A path with such a character, on the other hand, simply cannot name a member. PathBytes therefore clears the error and reports failure. Find turns that into a KeyError, so lookups fail the same way as for an unknown name, and __contains__ returns False instead of raising. With the path now a py::str, the error messages in SetValue and Physical can no longer just concatenate it. I will use py::repr(path) there, which also quotes the name clearly. RaisePathError receives the encoded bytes, and that seems right because it reports against what FindMember saw.

ClassName has the same problem in the other direction. It builds a std::string from DefinitionText. If that name ever goes back to Python as a std::string, pybind11 would try to decode it as UTF-8 and could fail on a high byte. I will make it return py::str built with Latin1. __repr__ then casts that str back to std::string, which yields UTF-8 that pybind11 can return safely. Other callers of ClassName, if there are any, probably expect std::string and still need a look. How a bytes key behaves now that the parameter is py::str rather than std::string also still needs a look.

I expect the fixture builder elsewhere to rename its Label member to "Libell\xe9" so that tests exercise a byte beyond ASCII.

A test should pin down several things. The name items() reports for that member is "Libellé" with U+00E9. obj["Libellé"] reads the member, and assigning to it writes it. "Libellé" in obj is True. A name containing a character such as U+0100 gives False for "in" and a KeyError for indexing. Writing a text value containing such a character still raises. The error messages from a refused value or from physical() on a non-number show the quoted path. Finally, repr() of an object whose class name contains a high byte returns without error.